Some damaged PNG data streams make `decodePng` misbehave instead of failing cleanly. The fuzzer found a small grey image whose data is damaged so that the decoding library fails without giving any reason. Our code builds its error message from that missing reason, which is undefined behaviour and can crash the caller. Such a stream should fail like any other hostile input: `decodePng` returns false, leaves the record empty, and sets `why` to a readable message saying the decoder gave no reason.

Today `decodePng` reports failure in two places. One is after `stbi_info_from_memory`, the other after `stbi_load_from_memory`. Both build `why` by joining a fixed prefix to the result of `stbi_failure_reason()`. When the library fails without recording a reason, that call returns a null pointer. Building or joining a `std::string` from null is undefined behaviour. That is what the fuzzer's input triggers, in the load step.

I plan a small helper in the anonymous namespace next to `StbFree`. It returns the library's reason when there is one and "the decoder gives no reason" otherwise. Both call sites will use it. I could write the null check inline at the load site only, since that is where the fuzzer hit. But the info step has the same pattern and probably the same exposure, so sharing one helper keeps the two messages consistent. The prefixes stay as they are, so existing messages don't change when a reason exists.

The test should feed the fuzzer's bytes to `decodePng` and check three things: it returns false, `why` is exactly "the image cannot be decoded: the decoder gives no reason", and `record.rows` is still null. One subtlety is that the library keeps its last reason in state that persists within the process. If an earlier test in the same process had already failed, the stale reason would hide the null case. So this needs to be a test of its own, relying on CTest running each test in a separate process. I'll note that in a comment above it.